A prepared beam keeps two copies of the same values. The model's records hold the conditions and filter thicknesses in centimetres. Beside them, the beam carries the values as typed in millimetres (with the corrected tube voltage) and a separate list of filter thicknesses, and the JSON output reads from those copies. The two copies can drift apart, and every consumer has to know which one to read. The model's records should hold conditions and filter thicknesses in the units the user typed. The prepared beam and its JSON output should then come straight from those records.

Today `PrepareBeam` asks `AddRequestedFilter` for either the thickness in mm or a refusal. It pushes each thickness onto `FilterThicknessesMm`, and after checking it copies `checked.Values` into `beam.Values`. That second set exists only because `AddFilter` and the condition check convert millimetres to centimetres with `kMillimetresToCentimetres` before storing. The JSON writer and `FilterThicknessText` then convert back or read the side copies. The cause of the duplication is that conversion at the point of storage.

I am dropping the conversion where values are stored rather than keeping the copies in sync. Once `FilterThickness` and the condition fields hold millimetres, `beam.Values` and `FilterThicknessesMm` carry nothing new and can go. `AddRequestedFilter` then only needs to report a refusal, so it returns an optional refusal and forwards the result of `AddFilterFromFile` directly. The refused filter's index comes from `beam.Filters.FilterCount` instead of the vector size. That count matches as long as each successful add bumps `FilterCount` by exactly one, which `AddFilter` does. The other pieces go with this. `AddFilter` and `FilterThicknessText` stop converting. The half-value-layer trial runs set thicknesses in mm. The JSON writer reads `beam.Conditions` and lists filters from the slots, still pairing slot i with `request.Filters[i]` for the file name. Whatever does the physics with these records probably now has to convert to cm itself, and it still needs a look so that the spectra do not change.

Tests should pin down a few things. Accepted conditions are stored in the units typed: 2.5 stays 2.5, and an aluminium filter of 1 stays 1. The corrected tube voltage shows up in the stored conditions. A refusal on the nth filter reports the count of filters already added. The JSON thicknesses match what was typed.